When the archive program is launched from the desktop menu, its working folder is often / or a folder the user cannot write. The default KELDATA data folder then cannot be created. The program should keep its data under the home folder in that case. The installed desktop entry should keep starting it from the PATH and should not name a start folder.

Today resolveDataFolder puts an empty name under QDir::current(). A desktop launch usually starts in / or in a folder the user cannot write, so KELDATA ends up somewhere the user cannot use. One fix would be a Path= line in the desktop entry. That only covers launches through that entry, though, and it bakes a folder into the file. It is better to decide inside the program. If the start folder is the root, is gone, or is not writable, the base becomes QDir::homePath(). Otherwise the base stays the start folder. An explicitly given folder still resolves against the current folder as before.

The data-folder test needs to cover several rows: a writable folder, the root, a missing folder, and a read-only one, with HOME redirected. The read-only row has to skip when the test runs as superuser. In the desktop-entry test I check that the installed entry keeps Exec=kelvo-archive %f and the MimeType line, and that no line starts with Path=. That stops anyone from later "fixing" the problem in the entry instead of in the program.